Once tagwright is installed under a prefix, the host simulator no longer works. The plug-in module lives in PREFIX/lib/tagwright and its language and help files live in PREFIX/share/tagwright. Today the simulator only finds the module beside itself or in the build tree, and it only looks for language files in the module's own folder. It should run against an installed copy just as it runs against a build tree.

Today PluginModule::Load lists the module's folder and picks its language file from the .lng entries there. An installed module's folder holds no .lng files, so loading fails or finds no language. FindPlugin in the driver also tries only the program's folder, "plugin" and "..\plugin", so an installed bin never reaches lib/tagwright. I'll add "..\lib\tagwright" to that search and update the --plugin usage text to match.

In Load, I'll keep the module's own folder as the first choice. Only when it holds no non-directory .lng file do I look in FolderOf(FolderOf(folder))/share/tagwright. I switch folder and entries to that place only if it lists and actually contains a .lng file. That way a build tree behaves exactly as before, and a missing share folder falls through to the old behaviour. I won't hard-code a prefix; walking up from the module's folder follows the install layout. The chosen folder goes into a new dataFolder_ with an accessor, so help lookups can probably use the same place. A test should load a module from a lib/tagwright layout with language files only in share/tagwright, and check that dataFolder() and languageFile() point there. It should also check that a module with its own .lng files still uses its own folder.